The port-listing code is tied to Windows internals. It reads the system's serial ports straight from a hard-coded registry key (HARDWARE\DEVICEMAP\SERIALCOMM), and it turns a picked name into a raw device path such as "\\.\COM3". Tests therefore have to fake registry keys and assert on device paths. The wanted outcome has two parts. The list of ports should come from the platform's serial-port layer. A picked name should resolve to the port name that is both opened and shown to the user, such as "COM3". Parsing and cleaning rules stay unchanged.

Today readPortNames takes a Registry, looks under kSerialCommKey, and feeds the values to portNamesFrom. portTarget returns a PortTarget pair: a device path like "\\.\COM3" to open, and a name like "COM3" to tell the user. That leaks two platform details into a header about which ports to list. One is the key's location. The other is the device-path prefix. Callers such as PortWatch and the tests must know about both. The tests poke at registry.keys["HARDWARE\\DEVICEMAP\\SERIALCOMM"] and compare against openPath.

I'll make readPortNames take a PortList from platform/serial_port.h, and drop kSerialCommKey from here. Where the list lives is then the platform's concern. It still hands back RegistryValue entries, so portNamesFrom keeps its exact rule: REG_SZ data up to the first zero byte, characters below 32 stripped, kept when more than 3 remain, no sorting or de-duplication, other types empty. The nullopt result when the list can't be read stays. portTarget becomes portToOpen and returns just the name, "COMn". Turning that into a device path probably belongs to the serial-port layer's open, which still needs a look. That way only one string is needed for both opening and messages. The COM rule stays: any letter case, port 1 for no digits, for n outside 1..256, or for the empty name. Any other name such as CNCA0 passes through as itself.

PortWatch takes PortList instead of Registry. The test fixtures switch to a fake port list and to asserting openName. Tests should pin down three things. The port opened after plugging in is "COM5". An unreadable list keeps the current entries. A busy "COM3" gives the failure message naming COM3.